When an archive's history is read again automatically at start-up, every record the source page lists overwrites the record of that period already in the record file. That silently undoes corrections the user made by hand. The start-up update should only add periods that are missing and leave existing records alone. If nothing new arrives, the file should not be written at all, so a read-only record file raises no error.

Today `mergeIntoRecordFile` and `importRecords` treat every imported record the same way. `mergeLines` looks up each imported period in the archive. If the line is identical it counts `same`; otherwise it calls `changes.replace` and puts the new line in `kept`. That replacing behaviour is right when the user adds records on the data-entry page. For the start-up refresh it is wrong, because the user's own edits have to survive. So I'll give the merge a choice of how to treat an existing record of a different number. The choice defaults to replacing, so existing callers keep their behaviour. When the choice is to keep, the merge leaves the archive line untouched and counts it in a new `kept` field of `ImportCounts`, separate from `replaced`. Adding a second merge function would duplicate the period matching, so I'm passing the choice through instead.

`importRecords` also needs to stop writing when the merged bytes equal what was read. It must still create a missing file, which an existing test relies on. The test should pin several things down. A mixed import must give added 1, same 1, kept 1 and replaced 0, and the file's bytes must match exactly afterwards. A second import that brings only existing periods, one identical and one differing, must succeed against a read-only file, which proves no write was attempted.